The widget archive checks reject entries that lie outside the widget folder, but the tests only cover obvious cases such as a bare "../x", an absolute path, a file beside the widget, and a relative link climbing out. Two trickier forms are not covered: a path that begins with the widget's folder name and then climbs above it with "..", and a link inside the widget pointing to an absolute path. Both should be reported in the same way as the existing cases, and tests should pin that down.

The data-driven test already pairs a list of archive entries with an expected error string. Paths outside the widget yield the quoted name followed by the shared outside message. Links yield the quoted link name followed by ", a link leading outside". What is missing is whether the check normalises a path before comparing its prefix. "Foo.wdgt/../../x" starts with "Foo.wdgt/", so a naive prefix test would accept it. Likewise, the only link case is a relative target ("../../x"). An absolute target such as "/etc/passwd" may take a different branch when it is resolved against the link's folder. I still need to look at the validation code to confirm how each case is handled now. If either is accepted, that code has to change too.

I am adding two rows next to the existing "climbing out" and "absolute" rows so that they reuse the same expectations. The ".." row should report the full original path with the outside suffix. The absolute-link row should report only the link name "Foo.wdgt/l", not its target, with the link message.